The thread-priority tests fail when the suite is started under `nice`, which a CI runner or a busy developer may do. At a start of 19, a thread asked to run lower stays at 19, so tests that expect a lowered thread to differ from normal report failures that are not real. At a start of -20, which only root can have, nothing can run above normal, so a test expecting a refusal has nothing to refuse. These tests should skip, or leave out the check that cannot hold, with a message naming the start value. They should still check fully from any other start.

The test helpers already measure priorities relative to the process's own value and not to 0. NiceAtOffset reads the main thread's nice on each call and clamps the result to -20..19. The tests compare a thread's nice to NiceAtOffset(5), NiceAtOffset(10) and so on. A clamped comparison like that still holds for a thread left at normal, so an assertion that passes may prove nothing. The real failures come from tests that need a difference. AChangeOnARunningThreadTakesEffectAtOnce watches the nice move, and the normal-from-lowered test needs the creator to sit below normal. At 19 those differences cannot exist. The refusal test has the mirror problem at -20, where there is no "above normal" left to refuse.

I want one value for the start nice, read once, and a predicate for whether a given offset shows at all. NiceOffsetShows(offset) compares NiceAtOffset(offset) against NiceAtOffset(0), so each test can ask exactly the question it depends on. For the lower-priority table the relevant offset is 5, the smallest one the cases rely on being below normal. Idle and lowest may both clamp to 19, and that is acceptable. For the running-change test and the lowered-creator test I use 10. For the refusal test I use -1. I don't hard-code checks such as "start == 19", because the predicate states the dependency directly and covers any start near either edge.

A skip is the right result when a test's whole point is a difference. Where a test has several claims and only one depends on room below normal, I guard just that claim. In the refusal test, the "lower ones still take effect" check becomes conditional and the notice checks still run. The socket-pool worker test gets the same treatment for its tpLower line. The io-contexts loop test skips entirely, since it can't tell a lowered creator or loop from normal. For the three lowering tests in this fixture I add a shared message helper, NothingRunsLower, which names the start value, so a skip explains itself in the log. The refusal test gets its own message for the highest end.

The start value's read should treat getpriority's -1-with-errno as failure and fall back to 0. The value should be cached in a static so every comparison uses the same baseline, which is presumably how the platform itself reads its normal value. That needs checking when the helper is changed. Edge cases: at 19 a tpLower thread also clamps to 19, so NiceOffsetShows(5) is false, and it becomes true again from any lower start. At -20, offset -1 clamps back to -20, so the refusal test skips. Root at -20 can still lower threads, so the lowering tests keep running there.

What the tests pin down stays the same from ordinary starts: lowered schedulers run at their offset, a running change takes effect at once, a normal thread made by a lowered one returns to normal where permitted, and an unprivileged raise is told once. The only difference is that at the two edges they report a skip with the reason, or leave out the check that cannot hold, instead of a failure.